Loading the vectors for every family is too slow on a large library, and it dominates the two family list queries. Each stored vector text is copied out of the database and then run through the general JSON reader, and every lookup runs as its own statement. I want these loads to be much cheaper while giving exactly the same floats as today, including for odd inputs such as negative zero, very small or very large values, and text that is not in the form this program writes. The result should give callers the families and their vectors as two parallel sequences.

Right now `load_family_vectors` gathers stored vectors through `stored_texts`. Under one hold of the lock it prepares a single lookup and, for each face id in the caller's order, copies the row's text into a `std::optional<std::string>`. Afterwards `parse` hands each text to `read_feature_vector`, which always goes through `util::json::parse_strict`. The connection is in autocommit mode, so every step takes and releases the file locks again. The ids are also visited in whatever order the families come in, not the table's order. For a library where every face has an eight-number vector, that adds up to a string allocation per row, a general JSON parse per row, and lock churn per statement.

I want to fix all three inside the storage layer. The lookup now reads the text where it lies, using the raw column pointer and byte count, and only when the column type is text. The whole batch runs in one read transaction. Ids are visited in sorted order through an index permutation, so each page is touched once, and results are written back at their original positions along with a found flag. The statement has to be finalised before the transaction commits. The location lookup gets a read transaction too.

For parsing, I add a strict fast path for exactly the form `write_feature_vector` produces: a bracket, numbers with a fraction or an exponent, commas, and no white space. Each number is converted with `std::from_chars` to double and then narrowed to float, so it is rounded once, as before. Any text that does not match falls through to the full reader. I could have made the fast path accept everything JSON allows, but then two parsers would have to agree on every corner case. Keeping it narrow and falling back means I only need them to agree on the inputs the fast path accepts.

That narrowness is deliberate around integers. `from_chars` reads "-0" as negative zero, but the full reader treats it as an integer, which has no negative zero. So plain integers are left to the full reader, while "-0.0" keeps its sign. A value like 1e-50 becomes 0 through double to float, and 3e38 survives. For 1e400, `from_chars` reports out of range, the fast path gives up, and the full reader should then reject it, giving nullopt. I still need to confirm that the full reader does reject it. White space, a leading byte-order mark, and trailing text all miss the fast path and keep today's behaviour.

The result shape also changes. It moves from a list of family-and-vector pairs to parallel `families` and `vectors` with a `size()`. The tests in this file need to switch from `(*list)[i].family.name` and `.vector` to `list->families[i]` and `list->vectors[i]`. Other callers of `load_family_vectors` probably need the same update and still need a look. The benchmark should measure thread processor time rather than wall time, and take its round count from the environment.

The tests should pin down that the two parsers agree on these cases. That means a sign bit on "[-0.0]" and none on "[-0]" (which needs `<cmath>` for `std::signbit`), "[1e-50,3e38]" giving 0 and 3e38f, "[1e400]" giving nullopt, and the existing bad inputs still being rejected. The family-vector tests should keep checking order, measured-once behaviour and reused ids through the new accessors.